When a sub-project is loaded, the main screen shows only a blank placeholder instead of the sub-project's controls. Nothing ever creates the sub-project's own view. Opening the main screen should show a real view for the sub-project, kept for as long as the sub-project lives, so users can reach its settings.

At present the MainScreenComponent constructor copies model->subProject->mainComponent into subProjectView. When that is null, it falls back to SubProjectPlaceholder. Nothing sets mainComponent before the first screen opens, so the placeholder is always what appears. Building the view inside the screen would tie its lifetime to a screen that can close and reopen. So I ask a view-builder in the ui/subprojects layer to ensure a view exists for the model. The sub-project takes ownership of that view, and later screens reuse it. The placeholder stays as the fallback for a sub-project that has no view, and I reword its comment to say that. The sub-project has to destroy the view first in its destructor, while the parameters it shows still exist.

The test should check that mainComponent is null before the screen exists. After the screen is built, the child named "subProjectView" should be that same mainComponent and the topmost child. It should stay visible on all three pages while the other views are hidden. With no theme, the window background should show where the view has no controls.